The Tools menu can only export a world file for the selected map. There is no way to bring in a map that another program has already georeferenced, such as a GeoTIFF, a picture with a world file, an OziExplorer map, KML/KMZ, GeoPDF or JPEG 2000. There is also no way to send a library map out as a KMZ or an OziExplorer map. Users want Import Map, Export KMZ and Export OziExplorer Map commands in the Tools menu, so that maps can move between this library and other mapping tools.

BuildMenus puts the Tools items in order: Edit Inf, New Inf, Export World File. Each one gets a QAction through item(), and connect() sends each action's triggered signal to a matching _Click member. The new work lives in its own files. There is an import handler on a worker thread with a progress dialog, and the world-file export becomes a shared ExportSelected that takes a Georef export format. That makes the KMZ and Ozi clicks thin wrappers. In this file I only add three QActions, mnuToolsImportMap, mnuToolsExportKmz and mnuToolsExportOzi, after Export World File, and connect them the same way the existing ones are connected. I keep the lambda style that calls the _Click member rather than binding member pointers, so it matches the rest. Each label gets an accelerator letter (I, K, O) that I still need to check against the other Tools items for clashes.

The header has to declare the three actions and the three click handlers. The tests drive the menus through these public members by calling trigger(). So a test should import a picture that has a world file and a .prj, and check that the new .inf comes up selected. A second import should ask a Yes/No question. The KMZ and Ozi exports should then write sheet.kmz and sheet.map into the Maps folder. The world-file test should now also expect a .prj beside the picture.